The HTTP test server always starts on whatever free port it is given, so a test cannot know its address in advance. Tests need routes that name the server's own location, and for that they must be able to pick the port the server listens on.

Today the HttpTestServer constructor writes routes.json, makes the requests folder, builds an argument list for the helper process and adds --root only when a root is given. Nothing passes a port, so the helper chooses one after the route table is already fixed. A route whose body or redirect points back at the server therefore cannot be written ahead of time. The simplest way to fix this is a third constructor argument that defaults to 0. When it is 0, no argument is added and the behaviour stays as it is. Any other value is passed to the helper as --port.

Other options would be rewriting routes after startup or using placeholder text in routes.json. Both need the helper to understand more, and a fixed port needs nothing like that. The header has to gain the defaulted parameter, and its comment should say that 0 means any free port, with ClosedPort() as the place to get a fixed one. The helper probably has to accept --port already; that still needs checking. A test should start a server on a fixed port and fetch a route that points back to that port. It should also confirm that the default still binds a free port.